Save files and line-wise files are written to a hidden temporary file beside the target and then renamed over it. Nothing makes sure the new bytes, or the rename itself, reach the disk, so a crash or power loss can leave an empty or truncated save. A leftover temporary file from a killed run can also block the next write. Saves should replace the old file durably and recover from such leftovers.

FileSaveStore::WriteWholeFile opens the temporary file named by TemporaryPathFor with FS::File in write mode and writes the bytes. It relies on CloseAndCheck to flush, then calls Platform::RenamePath and removes the temporary on failure. FS::WriteLines in the file-system code repeats the same steps with its own copy of the temporary-name helper. Neither forces the data to stable storage before the rename, and neither syncs the folder afterwards, so the rename may not survive a crash. A stale temporary file, for example a read-only one or a symlink, can make opening it fail. I will move the logic into one shared FS routine, ReplaceFileDurably. It removes a stale temporary of our own name unless it is a directory, writes a new file durably, renames it, then syncs the containing directory. For the directory, a path with no slash means "." and a path whose only slash is the leading one means "/".

FileSaveStore then only maps a non-Replaced result to its existing warning, and TemporaryPathFor forwards to FS::TemporaryPathBeside. The File.h and Directory.h includes are no longer needed. WriteLines joins the lines into one string and separates the could-not-open case from the could-not-write case. Tests should check the flush order: the temporary is synced while the old contents still stand, and the folder after the rename. They should also cover stale half-written, read-only, symlinked and dangling temporaries.